Offline renders can only set a plug-in parameter once, before processing starts, through --param. There is no way to change a parameter over the course of a render, so filter sweeps, fades and other automated moves cannot be reproduced or tested. I want a repeatable --automate option that takes a parameter index and a list of time:value points (for example 0=0:0,1:1). The parameter should follow those points the way a real host plays automation: values change at block boundaries and are not resent when they have not changed. The render summary should report how many values were sent.

Today the render command reads --chunk, --param and --program, checks --param and --program against the plug-in's counts, applies them once, and then runs the block loop. Each pass of the loop fills the input buffers, calls host.BeginProcess(pos, frames), sends any scheduled MIDI through effProcessEvents and processes. Nothing in that loop touches parameters, so their values are fixed for the whole render. Automation needs a hook inside that loop.

I plan to make --automate a repeatable option in kOptions, like --param, and hand its values to a parser. I expect the point syntax and the interpolation between points (AutomationValue over a point list, giving a value for a time in seconds) to live in a small automation module next to the other mdhost helpers. The render file then holds only the playback policy. That policy is a small AutomationPlayer. Before each process call it converts the block's first frame to seconds as frame / rate, works out every automated parameter's value there, and calls setParameter only when that value differs from the last one it sent. I could interpolate per sample, or split blocks at breakpoints, but a host steps at block starts. Matching that makes the output predictable: one value holds across a whole block, and the block size alone sets the resolution.

The last-sent value is kept per parameter as std::optional<float>, empty before the first block, so the first block always sends. That covers the case where --param already set the same value before processing: automation still takes over explicitly from the first block. The comparison happens after the cast to float, which is what setParameter receives. Comparing doubles would count sends that the plug-in cannot tell apart. The player counts every send, and the summary prints an "automation:" line only when automations exist, so output for renders without automation stays as it is.

The call goes before host.BeginProcess and before the MIDI events for the block, so the plug-in has the new value before anything else happens in that call. Validation mirrors --param: an index at or above effect.numParams raises a HostError naming --automate and the parameter count. The check goes before the plug-in is prepared, alongside the existing checks. A negative index or a malformed point list should probably be rejected by the parser, and I need to confirm that it is.

Edge cases I care about: with a block of 1, the value is re-evaluated at every frame. With a block longer than the ramp, there are only a few steps. A single point should give a constant value, sent once. Times before the first point and after the last should hold the nearest point's value, and I need to check the interpolation helper does that. A final short block is handled the same way, because the value depends only on its start frame.

The test should use the gain fixture, whose output is its input times parameter 0. Over several block sizes (1, 7, 64, 100, 128, 300) it should check three things. Each block's first sample should equal the input times the expected gain at the block start. Every sample in a block should equal that first sample, so the change is a step and not a ramp. The reported count should equal the number of distinct consecutive float values, starting with the first block. One case combines --param with --automate to show that automation overrides the initial setting from the first block.